Saving a text file currently replaces it through a temporary file. As a result, the file's owner, group and permission bits can be lost, hard links can be broken, and symbolic links can be replaced by plain files. Saving should keep all of these intact. A failure or a crash during the save must still leave either the whole old text or the whole new text.

Today WriteFile builds a QSaveFile on the name, opens it, runs the write callback and commits. If the callback fails, nothing is committed and the old file stays. If open or commit fails, it throws EFCreateError with FileCreateMessage. Committing renames a new file over the old one. That is why attributes of the original inode do not carry over, hard links split apart and a symlink gets replaced. Patching this inside the text-file code would tangle encoding logic with filesystem details, and other callers would want the same behaviour. So I am putting the saving logic into its own unit, VeFileSave, with a SaveFile(fileName, write) function. WriteFile then just delegates to it.

The contract must stay the same. A false return from the callback leaves the old file untouched and returns false. Open and commit failures still raise an EVeClassError-derived error carrying the system's reason, because the editor form is about to catch those and show them. The tests should cover owner, group and mode preservation (with some cases run as nobody), hard links, symlinks, a full small tmpfs disk leaving the old text whole, and a callback returning false.